The regex tree dump builds its text for literal and repetition nodes by concatenating several temporary strings for every node. Across large trees this adds needless allocation. The output should be built more cheaply, and the dumped text must stay exactly the same.

In `dump_node`, the literal case builds `"lit\"" + node.text + "\""` and the repetition case chains `std::to_string` results with `+`. Each `+` can allocate a fresh temporary before anything reaches `out`. The rest of the function already appends straight into `out` with `+=` and `push_back`, so I follow that style. Literals become three appends. For repetitions I push `{`, the min, `,`, then the max only when `node.max` holds a value, then `}`. This keeps the unbounded form as `{n,}`. I could have reserved capacity or used a string stream, but direct appends are simpler and match the surrounding code.

The output must be byte-identical. That covers bounded, unbounded and non-greedy repetitions, where `?` follows `}`, as well as empty literal text. A test should pin exact dump strings such as `{2,5}`, `{0,}?` and `lit""`.